Help still points at the old compiled help file (HelpAddress builds an address like "/p/ks.chm::/plat.htm"), which doesn't exist on current platforms. The user guide should ship as HTML pages, found the same way as the report templates: installed, beside the executable, or from the source tree. Help should open the right section for each context.

Today the only shipped folder the program knows how to find is the templates folder. ShippedTemplatesFolder tries <prefix>/share/dokumentor/templates beside the bin folder, then "templates" beside the executable, and otherwise falls back to the source tree's copy for `make run`. The HTML guide needs exactly that lookup with a different folder name. Rather than copy the function, I'll generalize it into ShippedFolder(exe, name) and keep ShippedTemplatesFolder and a new ShippedHelpFolder as thin wrappers. The fallback then has to be built from a source-directory constant joined with the name, instead of a templates-specific constant.

The empty-exe case still falls through to the source tree, because `bin.empty()` is checked. That lets tests pass `{}` and read the real guide. main must store the help folder on App(), and HelpAddress changes to folder/index.html#page. Tests should check two things: that HelpIndex of the resolved help folder exists, and that every page in HelpMap has a matching id in the guide.